The protocol front ends (the Communicator and the UCI session) reach into the engine's internals, such as its search object, its transposition and pawn tables, and tree positions, to end ponder searches, count nodes, clear or resize tables and evaluate. They should go through the engine's own interface, so the internals can change without breaking both front ends.

In this file, PonderHit works out the hard limit and allotment and then calls engine_.Search().EndOpenEndedSearch directly. It also includes string_utils from the frontend directory. The UCI session has the same kind of reach-through when it ends a ponder search, so the logic lives in two places that both depend on how the search object is laid out. That coupling is the problem. The fix is to let Engine own these operations and have both front ends call engine_.EndOpenEndedSearch instead.

I am not duplicating a helper in each front end. Engine should expose a small facade, and the node counts, table resizing, clearing and evaluation elsewhere should move behind it the same way. string_utils probably moves to a session directory because the UCI code shares it, so every include needs updating. A test should pin down that a ponder hit still passes the same limits and still replies with the predicted-move message.